The about dialog gets its logo from the main-window icon module, which otherwise only holds toolbar and navigation pictures. The logo belongs with the chart-side drawing code, so the main-window icons stop holding branding artwork. The about box should look the same as before.

Right now the icon source file ends with productLogo(side). It paints a navy rounded square scaled to side/100 and draws a white wavy cubic path across it. The icon header declares it right after imageList2, and the about dialog TForm2 includes "ui/mainwindow/Icons.h" only to call productLogo(72). I want the logo to live in "ui/charts/Logo.h" as tarvolynLogo. So I am deleting productLogo and its declaration here, and pointing TForm2 at the new header and name instead of keeping a forwarding wrapper that would leave two names for one picture.

Other callers of productLogo still need a look, since a stale one will fail to compile. The 72-pixel size and setFixedSize stay as they are. A test should render tarvolynLogo(72), check that the pixmap is 72×72, and check that its corners are transparent while the centre is painted. That way the dialog's appearance is pinned after the move.